Each shader mode's names (the --shader option value and the Shader menu text) are currently spelled out separately wherever they are needed: option parsing, help text, menus and stored settings. These copies can drift apart when a mode is added or renamed. There should be one authoritative list of modes and their names that every consumer uses.

The ShaderMode enum runs from kShaderDepth to kShaderPhong. Each place that turns a mode into text or text into a mode probably keeps its own strings or switch. Adding a mode then means editing several places, and missing one leaves the help text, the menu or the stored settings inconsistent. I want a single constexpr table in this header of start values. Each entry holds the mode, its option string and its menu label, and the entries go in menu order. Because the order also matches the enum, callers can index the table by mode directly instead of searching it. To keep that property honest, I add a constexpr check that every entry sits at its own index, plus a static_assert that the table has kShaderPhong + 1 entries. A new enum value before kShaderPhong or a reordered row then fails at compile time.

std::size needs <iterator>. The consumers (option parsing, help, menus, settings) probably still need converting to read the table, and the old per-site strings need removing. The lookup from option string to mode should be tested for every entry, and so should the rejection of an unknown name.